The sitemap reader accepts only a <urlset>, a <sitemapindex> or a plain-text list. Many sites publish their pages only as an RSS 2.0 or Atom 1.0 feed. When handed one of those, the reader stops with "not a sitemap: its root element is <rss>" (or <feed>), so those pages are never found.

Feeds should be read like sitemaps. Each RSS item's link and each Atom entry's own page becomes a page, and the item's date becomes its last change. The feed's or channel's own link is not a page, and addresses on other hosts stay excluded.

Today `SitemapParser::Xml::Start` decides the root at depth 1. It knows only "urlset" and "sitemapindex" and stops on anything else. It then treats any "loc" or "lastmod" element at depth 3 as a field of the current entry. That fixed depth works because <url> and <sitemap> sit at depth 2. A feed breaks both assumptions. An RSS <item> lives inside <channel>, so its fields are at depth 4. The field names differ: <link> and <pubDate> in RSS, <link> and <updated> in Atom. An Atom <link> also carries its address in an href attribute, not in text.

I want to keep one XML stage rather than add a separate feed parser. The streaming, entity refusal and per-entry hand-off all stay shared. I add Rss and Atom to `Root`, move root recognition into its own step, and work out the field depth from the root. The entry depth is 3 for RSS and 2 otherwise, and fields sit one below it. That same rule keeps the feed-level <link> and <updated> out of entries. The channel's <link> is at depth 3 in RSS, and the feed's <link> is at depth 2 in Atom, so neither reaches the field depth.

Field handling then picks the address and date names by root. For Atom links I read attributes, which means `Start` must stop ignoring them. I take the href of a link with no rel or with rel="alternate", and skip others such as "edit". Dates need care. pubDate is an RFC 822 date, not W3C, so it probably needs curl's date parsing plus <ctime> for the conversion, while <updated> stays W3C. Surrounding whitespace in link text should be trimmed, as <loc> text presumably already is. The host check for other sites should carry over unchanged, but that is worth confirming. The header comment describing what the parser accepts needs updating too.

The test helper `Parse` should record each page's lastmod next to its url, fed in 7-byte pieces as now. The test should check the following. RSS yields only item links, in order, with the channel link excluded, padded text trimmed and the other-host item dropped. The pubDate should equal the same instant parsed as W3C, and an item without a date gets no lastmod. Atom should skip the rel="edit" link, take the plain and the alternate hrefs, carry the entry's offset date, ignore the feed-level link and updated, and end with no failure.